Building a class's static methods from a table is open-coded in the wirepact module, which has its own `Builder` row struct and its own loop. Other modules that define classes from tables need the same thing. It should be one shared helper in the interp support code, so that qualified names and docstrings are handled the same way everywhere.

Today `function.cc` offers `make_static_method`, which wraps a single function taking a module name, qualname, params, result type, doc and body. Wirepact has its own `Builder` struct with name, params, result, doc and body, and it probably loops over those rows to fill a class dictionary. It also keeps local argument helpers, but those are moving to `packing.h`. I want to move the table shape into `function.h` as `StaticMethodRow`, with an `add_static_methods` helper that stores each row in `attrs[row.name]`. The qualname is the class name plus "." plus the row name. A null `doc` is passed to `make_static_method` as an empty string, so that function decides what the empty doc becomes. The header comment says a null doc means None, and I still need to confirm that. Params and body are moved out of each row, which is why the helper takes the vector by value.

Wirepact then drops `Builder` and calls the shared helper. A test should check that each added attribute is a staticmethod with the right `__qualname__` (`Cls.name`), and check the docstring for a row whose doc is null.